An upgrade currently writes the image without first knowing what receiver it is talking to. The type is checked only if the receiver happens to name it in an upgrade answer, and by then blocks may already be written. Before anything is written, the receiver should be asked for its type, and the upgrade should be refused if that type does not match the image's. A receiver that names no type may still be upgraded, but the user should be told so. Failures along the way, such as strange answers, silence, mismatches or an unplugged adapter, should come with a clearer explanation.

Today `UpgradeJob` watches its `UpgradeTransfer` from the constructor and starts it in `begin()`. The only type check happens when an upgrade answer passes `identifyModel`, which sets `typeNamed_`. After a successful run in which no answer named the type, the job prints a line on the failure stream saying the image's type was not checked. So a mismatch can only show up while the write is already under way. `ReadJob` and `UpgradeJob` also each have their own nearly identical `onEvent` switch. The two differ only in how a moved block is traced and counted, and in the note attached to an answer.

I don't want to build a new handshake for the type question. Instead I'll reuse what a read already does. A `ReadTransfer` asks for the type as it starts, and with `verifyAgainst(imageTag_)` it refuses a receiver whose IdentFrame names another type, using the read's existing wait and messages. If its phase reaches `MovingBlocks`, the type fits. At that point I call `abandon()` on it, send `kStopFrame` and trace it, then let the line fall quiet. Whatever the receiver already sent of its first block gets dropped. The line counts as quiet after `kQuietTicks` ticks with no byte (6, or 300 ms), and I give up after `kSettleLimitTicks` (100, or 5 s). After that, `startUpgrade()` watches the upgrade transfer and starts it, which reopens the port with an empty input queue. So the job runs in stages: Query, Settle, Upgrade. `onTimer` sends settle ticks to their own handler, and a new `kSettleTimerId` joins the other timer ids at the top of the file. To share the event handling, I'll pull it into a `TransferJob` base class with `answerNote`, `blockMoved` and `wrapUp` hooks. It also keeps `lastAnswer_` so the explanations can quote the last answer taken.

The edge cases matter most here. If the query times out or gets a wrong answer, that is not a failure. `showMessage` swallows those two notices during the Query stage. `queryEnded` then explains that no type was named and goes on to settle and upgrade anyway. The code comment says the stop frame went out with the failed tick. Any other end to the query, whether refused, cancelled or the port not opening, calls `wrapUpEarly` with nothing written. That fills the type, block count and `modelChecked` from what the job knows. If an interrupt arrives during Settle, it must not go through the transfer's own stop, because the stop frame has already been sent. So it only stops the timers and wraps up as cancelled. If the receiver never goes quiet, the job fails with its own text and an explanation, and nothing is written. `record_.typeQuery` records one of "not asked", "no answer", the model name, or the unrecognised answer in hex.

The explanations grow as well. `explain` handles `ReadBufferUnavailable`. `explainSilence` now takes the port naming and how long the job waited: the ack poll limit times its interval for a connect, `kWaitLimitMs` otherwise. A wrong type answer or an unexpected group C/F acknowledgement goes to `explainStrangeAnswer`. A model mismatch goes to `explainTypeMismatch`, with the blocks written so far (for verify, -1, meaning nothing was compared). These explanation lines now go through `console.explain` rather than `console.failure`, and so does the "never named its type" note. `portSubject` becomes public for this.

A few other things change along the way. The `frameMeaning` helper goes, and the trace uses `describeFrameWithNames` instead. `MachineJob` sets `setWaitsEndOnDisconnect(true)` so an unplugged adapter ends the waits at once. `makeUpgradeJob` now takes the loaded image and `askType`, so its callers have to load the image first and decide whether to ask. I still need to check those callers.

Tests should pin down the following. A mismatched type answer writes no block and gives the mismatch explanation. A silent receiver still gets upgraded, with the note, and with `modelChecked` false unless an upgrade answer names the type. Bytes arriving after the stop frame are dropped and counted before the upgrade starts. A line that keeps talking fails after the settle limit. An interrupt during Settle ends the run as cancelled with no write. With `askType` off, the upgrade starts directly, as before.